Today the desktop's media controls describe a playing file only by its file name, with no artist, album or cover art. A song that carries an embedded cover picture is also treated as video, which keeps the screen awake. The controls should show the medium's own title, artist, album and cover when its tags carry them, and fall back to the file name otherwise. An audio track with a cover should let the screen sleep like any other sound.

Right now DesktopFacts builds the PlayerFacts from the path, state, source rectangle and duration. The title is always FileNameFromPath(m_strPath). hasPicture is true whenever a medium is open and the source rectangle has a positive width and height, so an audio file whose cover is rendered as a video stream looks like a film. Nothing reads the medium's tags. My plan is to cache a MediumTags in the dialog and fill it in ReadMediumTags. That function queries IMediaTags from m_pGraph through a ScopedInterface and calls GetTags only when a medium is open.

I call it after the open sets m_strPath, and again on EC_TAGS_CHANGED, because tags can arrive late. I reset the cache both in OpenMedia and at the top of ReadMediumTags, so a missing interface never leaves the previous file's tags behind. DesktopFacts still guards every tag field with open, and falls back to the file name when the title is empty. It uses coverIsPicture to clear hasPicture. I could have derived that from stream types in the dialog, but the tag reader already knows the picture is a cover. The header needs the real dshow include for MediumTags in place of the forward declarations. The filter-graph test should expect QueryInterface(IMediaTags) and GetTags after the volume is applied.